The system and file error reasons that show up in read and write failure messages are hard-coded Polish strings, so they can't be translated. The rest of the image messages and the main window labels are being made translatable, so an English or other-language build would still print these reasons in Polish, right in the middle of an otherwise translated sentence. Every reason text coming from errno values and from QFileDevice error codes, including the generic fallbacks, should be visible to the translation tools. The Polish source text should stay as it is.

Right now `systemErrorReason` maps a set of errno values to fixed Polish text with `QStringLiteral`. The set is ENOSPC, EDQUOT when it exists, EACCES/EPERM, ENOENT, EROFS, EISDIR, ENOTDIR, EIO, ENAMETOOLONG, ELOOP, EFBIG, EEXIST, EBUSY, EMFILE/ENFILE, EPIPE and EBADF. Anything else falls back to "Błąd systemu nr %1" with the number filled in. `fileDeviceErrorReason` does the same for `QFileDevice::FileError`. It returns an empty string for NoError and defers PermissionsError to `systemErrorReason(EACCES)`. Several codes, including RemoveError, RenameError, PositionError and UnspecifiedError, fall through to "Błąd pliku". Because `QStringLiteral` is never seen by lupdate and never goes through a translator, none of this text can be localized.

The rest of the codebase is switching to `QCoreApplication::translate` with fixed contexts. The image-related messages (image_messages, the overwrite question, goto-address parsing) use the "image" context. The main window and clipboard text use "app". These reason strings are fed into the image read/write messages like "Nie można odczytać pliku:", so they belong in "image". Using the same context keeps them in the same translation group as the sentences they are embedded in.

I'm using `QCoreApplication::translate` instead of `tr()` because these are free functions in namespace `kestrel`, not QObject members, so `tr()` isn't available. The alternative, `QT_TRANSLATE_NOOP` plus a later translate call, would split marking and lookup for no benefit, since every string is returned right away. The file needs `<QCoreApplication>` included next to `<cerrno>`. The Polish source text stays byte-for-byte the same, so with no translator installed the output is unchanged.

Edge cases. The fallback keeps its `%1` placeholder and `.arg(error)` is applied after translation, so translators must keep `%1` in their version. PermissionsError still routes through the EACCES branch, so it picks up the translated "Brak uprawnień" without its own entry. NoError still returns an empty string and is not translated, which is correct because callers probably test for emptiness. The `#ifdef EDQUOT` guard stays, so lupdate will extract that string even on platforms where the branch isn't compiled. That's harmless.

Beyond this file, the translation source files need regenerating so the new "image" and "app" entries appear. The application also has to install a `QTranslator` for these to take effect. I still need to check whether that is already wired up in main. The source strings are non-ASCII Polish literals, so they must be treated as UTF-8, which Qt 6's `translate` assumes. That's worth confirming for the build setup.

A test should pin down that, with no translator loaded, each errno and FileError case returns exactly the previous Polish text. It should check the fallback formatting with a sample number, the empty result for NoError, and that PermissionsError equals the EACCES reason. A further check could install a small in-memory translator for the "image" context and confirm that one reason comes back translated, with the placeholder substitution in the fallback still working.